The compose window ("发送消息") still works through the old window-message plumbing. It reads a global session, listens on a message port for tree check toggles and for uploaded attachments passed as raw QString pointers in message parameters, and runs the send as a detached pool task that reports to a window handle. On success it refreshes the inbox by looking up a global "current" inbox window. I want the window to receive its session explicitly and to talk to the tree, the upload window and the send worker through Qt signals. It should show send failures itself. Whoever opens it should be able to take over a running send and decide what happens afterwards, such as refreshing the inbox.

Right now CSendMsgDlg owns a platform::MessagePort and publishes it. Its onMessage handles two things. The first is WM_ATTACHMENT_UPLOADED, where it reinterprets wParam and lParam as QString pointers to build an attachment entry. The second is WM_NOTIFY from the tree, where it checks kTreeId and NM_TREE_CHECK_TOGGLED. Everything it needs from the session comes from session::state(): the program directory, file host, garden, user, and teacher and class lists. Send() fills a SendJob and stamps job.owner with the port handle. It then runs RunSend on a CSocketWebservice inside QtConcurrent::run, watched by a QFutureWatcher<bool>. On success it clears the form and calls CRecBoxDlg::current()->Receive().

The tree control, the upload window and the list page are all moving off this plumbing together, so the compose window has to follow. I will take a session::Session& in the constructor and read session_.data() wherever session::state() was used. The program directory also goes to MakeMessagingButton and LoadImages, because the button helper now takes it explicitly. The tree's check toggles arrive through its checkToggled signal and go straight to treeChecksChanged. I can then drop kTreeId, setControlId, setOwner and the notify decoding. CUploadDlg no longer takes a composer handle. I hand it login::endpointOf(s) and connect its uploaded signal to addAttachmentEntry. The strings now travel by value instead of as pointers into someone else's stack. box() parents the message box on the dialog itself, so it stops being const.

For sending I could keep the QtConcurrent pool task and simply drop the owner handle. But that leaves no way for the opener to take over the work, and no place to carry status texts or a failure message back. Instead I create a MessageSender parented to the dialog, built from the job and the endpoint. I connect its finished signal to onSendFinished and to deleteLater, emit sendStarted(sender), and then start it. The SendResult it delivers carries ok and a failureBox text. When a send fails with a non-empty failureBox, the dialog shows that text itself. Previously, I think, the worker asked the owner window for that box through the handle. Success still clears the content, attachments, attachment box and recipients. In both cases it re-enables send_ and emits sendFinished(ok).

The inbox refresh leaves this window. Reaching for CRecBoxDlg::current() is exactly the kind of global lookup I'm removing. Whoever opens the compose window can react to sendFinished, or can adopt the sender. Every caller that constructs CSendMsgDlg then needs updating. It has to pass the session, and it probably has to take over the refresh that used to happen here. I still need to check each of those call sites.

Lifetime is the subtle part. Before, a window closed mid-send only missed the outcome, while the pool task ran on. Now the sender is a child of the dialog. If nobody adopts it through setParent in response to sendStarted, it ends with the window. The header comment has to say that plainly. sendStarted must fire before start() so the adopter gets hold of it before any status or finished signal can arrive. The header also loses WM_ATTACHMENT_UPLOADED, kTreeId, handle(), the port, the watcher and its includes. It gains forward declarations for Session, MessageSender and SendResult.

A test should build the dialog on a test session and check several things. Toggling a tree check should update the recipients. An uploaded signal should add an attachment entry. sendStarted should be emitted before anything finishes. A failed result with a failureBox should show the box and re-enable send. A successful result should clear the form and emit sendFinished(true) without touching any inbox window.